The world compiler builds each map but discards any per-map route information that map building could produce. The new autoplay agent needs that route data for every map slot, kept alongside the compiled world, so it can play maps end to end.

Right now CompileWorld sizes mapSources to the map count, then loops over the slots. For each slot it creates a Map, calls BuildMap with the slot's source file, tileset, options and error, and records the source file. Nothing per-map comes out of BuildMap except the Map itself. The autoplay code (the nav grid and the map agent, which tracks a route step and repeat count) probably expects a route for each map. That data is known only while the map is being compiled.

I'll give the compile output a routes vector, resized to count alongside mapSources, so slot n lines up with maps[n]. BuildMap gets a pointer to routes[n] as an extra trailing argument. A pointer, presumably defaulted to null, means other callers that don't care can leave it out. BuildMap's signature and its handling of a null pointer still need checking. A test should compile a world and confirm routes.size() equals mapCount and each entry matches its slot.